The FastCGI page server carries its own private copy of the loop that writes a whole buffer to a descriptor, retrying on interruption. The project already keeps such helpers in one shared place. This duplicate should go so the write behaviour is defined once and fixes land everywhere.

Today the file defines readAll and writeAll side by side. writeAll loops on ::write, retries when errno is EINTR, fails when a call returns zero or less, and otherwise advances the pointer and shrinks the count. I drop the local copy and include the shared file utility header, which probably already offers a writeAll with the same semantics. Keeping both would likely make every call ambiguous or silently shadow the shared one. readAll stays local for now; I am not folding it in here. Alongside, the connection code moves to named result codes and a common plain-read helper, the same clean-up of duplicated I/O handling.

I still need to check that the shared writeAll takes an fd, a const char pointer and a size_t and returns bool, so the existing callers compile unchanged. I also need to check that it treats zero and EINTR the same way. A test should push a full PAGE_SIZE-padded reply through a socket pair with short writes and an interrupted write, and confirm every byte arrives. It should also confirm that a closed peer yields false.